TFldData::GetCreateSQL writes a parameter's mode (in, out, inout) in two separate places. One case is external routine parameters, where the mode comes before the name. The other is ASE, where it comes after the type. Each place carries its own copy of the same direction-to-text mapping. I want a single source for that mapping so both placements stay consistent. The generated SQL must not change.

GetCreateSQL has two switches on Direction that map pdIn, pdOut and pdInOut to "in", "out" and "inout". Any other value produces nothing. For an external routine parameter, the keyword plus a trailing space starts the string, and the name follows. For srvASE with a non-external parameter, a leading space plus the keyword is appended after the type. Both switches encode the same three mappings. If someone adds a mode or fixes a spelling, they would have to edit both and could miss one. I'll pull the mapping into a small file-local helper near IsOneOf. It returns the word, or an empty string for modes that are not written. Each call site then adds its own spacing only when the word is non-empty.

I'm keeping the spacing at the call sites rather than in the helper because the two placements need it on opposite sides. Skipping empty results matters: if the default case went unchecked, an external parameter would start with a stray space and an ASE one would end with one. Any other users of Direction elsewhere are probably separate and still need a look. Tests should pin down that the output is unchanged for external and ASE parameters, for each of the three modes, and for an unset or unknown direction, where no keyword or extra space appears.